The primer-plan commands (export to PDF and print) and the project commands are tied to the whole main window. They reach into the Word Discovery page, the Lesson Texts page and the project commands through it just to get the editor's text, the font and word options, the status bar and the default folder. That coupling means none of these commands can be built or tested without the full window and all its pages. I want both command objects to depend only on the narrow set of things they actually use. Exporting and printing a primer plan must behave exactly as before.

Today PrimerPlanCommands holds a TavlenWindow& and pulls everything through it. MakePlan saves the editor text taken from window_.lessonTexts().EditorText(). It builds the header's options from the renderer's fontName and from wordDiscovery().AffixesExcluded() and CountEachWord(). It takes the project name from window_.projectCommands().location(). Export uses wordDiscovery().statusbar() for the busy indicator and the written notice, and calls projectCommands().SetDefaultFolder at the end. So the commands depend on two page classes plus the window, even though they only need the analysis, a renderer, a parent window, a status bar, the editor text, the display options, the text direction and a location holder.

My plan is to put those needs behind an interface, ProjectView, which TavlenWindow implements. analysis(), renderer(), window(), isRTL() and a new statusbar() become overrides on it, and statusbar() forwards to wordDiscovery_.statusbar(). PrimerPlanCommands then takes a ProjectView& and a ProjectCommands&. ProjectCommands already owns the location and the default folder, so there is no point routing that through the view. Passing it directly also makes the dependency plain in the constructor.

The view could have exposed the pages themselves, but that keeps the coupling under a new name. Instead I add intent-level calls: EditorText() and displayOptions(). displayOptions() returns the same triple MakePlan built by hand: font name, affixes excluded, count each word. The window's implementation has to produce those values in that order, or the plan header changes. I still need to check that the header's options type matches what displayOptions() returns.

ProjectCommands gets the same treatment. It takes a ProjectView& and gains HasUnsavedChanges(), which reads the analysis's dataChanged flag. NewProject used to do a long sequence of page calls: update the affix list, make the teaching order unsaveable, clear the word list, clear the editor, refill the teaching order and show the summary status bar. That whole sequence collapses into view_.ShowNewProject(). The window must do those steps itself, and in the same order, because the status bar summary should come last. Setting separateCombDiacritics on a fresh record becomes SetSeparateDiacriticsOfEmptyRecord on WordAnalysis, which I still need to add. The project_file include is probably needed in this file now that the page headers no longer bring it in transitively; I need to confirm which symbols came through them.

Other things have to move with this. The header forward-declares ProjectCommands and ProjectView instead of TavlenWindow. The constructor comment should say both references must outlive the commands. TavlenWindow has to construct primerPlan_ after projectCommands_, since it now passes that member in. If the member order is wrong, the reference binds to an unconstructed object, so I must check the declaration order. The window's header also picks up other tidy-ups: a Page enum for SwitchPage and lesson_lists.h. Those belong to the same reshaping.

A test should pin down behaviour with a fake ProjectView. It should check that MakePlan stores the view's editor text into the analysis before building the plan. It should check that the header carries the view's display options and direction and the commands' project name. Export and Print should return early when there is no teaching order. After an export attempt, the default folder should be the chosen file's parent, even when the write failed. For ProjectCommands, NewProject should leave an empty record with the view's diacritics setting and call ShowNewProject exactly once.